Sprites and 2D drawing with pre-transformed vertices almost always use opaque white vertex colours. Today the fixed-function fragment program still interpolates the diffuse colour and multiplies by it for these draws. The wanted outcome is a cheaper program for such batches. A batch that mixes white and tinted vertices must still tint correctly.

The fragment source builder declares the diffuse colour as an interpolated input, using the colour qualifier, for every key. So a white-vertex sprite batch pays for interpolating the colour and for every combiner operation that uses it. The device already tracks one property of pre-transformed batches, a shared rhw, and switches programs through programAffine_ when that property changes. I want to do the same for white diffuse. The batch gets a whiteDiffuse bit that starts true only if the FVF has a diffuse component. It stays true only while every appended vertex's colour equals 0xFFFFFFFF, read at the offset after position, normal and point size. FlushBatch marks the program dirty when either bit differs from what the current program was chosen for.

In the shader, I declare vDiffuse as a constant vec4(1.0) instead of an input when the key says white. The existing uses of vDiffuse then fold away, and the rest of the source stays as it is. The key needs that whiteDiffuse field, filled in from the device's state. That code still needs checking, as does the vertex side, which probably should not write the output any more. Merging is the risky case. A tinted quad appended to a white batch has to clear the bit. The test should draw one white quad alone, then a white quad and a green quad in one draw call. It should check that the grey texture stays 0x808080 under white and turns pure green under the tinted quad.